The brute-force member loop in the collider tests still hand-writes its own point and point-cloud tests. Each member kind of A is checked by a different helper, and that helper is not always the one the library uses. The library now routes every query-versus-member pair through one catalogue, and the test helpers have fallen out of step with it. I want the oracle's point and point-cloud rows to decide each pair exactly as that catalogue does. That way, a disagreement between the collider and its oracle points to the broad step and not to two different opinions about a single pair.

In `member_loop`, sphere queries and most other kinds of B already go through `query_collider`. Points and point clouds do not. A point of B goes to `point_in_any`, which builds a zero-radius ball and picks a rule for each kind of A: `spheres_apart` for spheres, exact position equality for points, then `pt::capsule_point`, `point_dist_sq <= 0` for cuboids, and `pt::cylinder_point`, `pt::polytope_point` and `pt::plane_point`. For clouds it uses `collides_ball`. A cloud of B goes to `cloud_in_any`, which mixes `collides_ball`, `collides_query` (with a span of planes for polytopes) and `clouds_collide`.

That is a second pair table kept by hand next to the library's. The production side (`point_hits`, `cloud_hits`, the pointcloud collection) now asks `collides_member(query, item)` from `tangor/pairs.hpp`. The fixtures header drops its own overload matrix and includes that header. So these two helpers are the last place where the oracle chooses its own pair functions. They can drift without anyone noticing, and they lean on includes the fixtures no longer pull in.

The shape the code points to is one template, `member_of_a_hit(a, q)`, generic over the query type. It walks every collection of A and ORs `collides_member(q, m)`. Spheres are handled through the lane accessor `a.spheres.sphere(i)`, and everything else goes through a small `each` lambda. Passing the `Point` itself, not its position, lets the catalogue pick the point overload. I considered keeping the two helpers and only swapping their bodies. That would still leave two near-identical walks over A that could list different kinds. One template removes that risk.

There are edge cases to watch. The old point helper never looked at segments, polygons, lines or rays. The new walk visits them, so the catalogue has to answer false for a point against those kinds. The production comment says they never hold a point, which suggests it does, but I'll confirm the overloads exist and agree. A point against a point should stay exact equality, and a point against a plane should follow the solid half-space rule. For clouds, the polytope pair now receives the whole `ConvexPolytope` rather than a span of its planes, so I need a catalogue overload for that. I also need the cloud-against-cloud pair the catalogue offers. Any missing overload will fail to compile, which is the check I want.

The existing randomized comparisons of the collider against `member_loop` over `ALL_KINDS` should keep passing unchanged. They are the real check here. It is worth making sure the scenes include points and point clouds in B facing every kind in A, including segments, polygons, lines and rays, so the newly visited false cells get exercised. A scene with a point exactly on a cuboid face or plane would pin down that the boundary rule is the same on both sides.